A transparent clear of an off-screen render target is drawn immediately whenever nothing has been recorded for that screen, even when the very next thing written to it is a graph blend that overwrites every pixel without reading them. That clear is wasted work. I want such a clear held back, like clears that are already held, and left out entirely when a full overwrite follows. Anything that reads the screen first, or a blend that covers only part of it, must still see a properly cleared screen, exactly as plain drawing would leave it.

Right now `HoldsClearOf` holds a clear only when the screen is `complete` and has recorded `steps`, meaning it still keeps the picture those steps would redraw. In every other case it bumps the texture version, resets the record and returns false, so the caller draws the clear at once. No later pass can remove that clear. So I have to hold every transparent clear and decide later whether it is ever drawn.

I can't reuse `held` with an empty `steps` for this. `Release` returns early when `matched == steps.size()`, which with zero steps would skip the clear that is actually needed. So I'll add a `keepsPicture` flag, set at the first held clear from the old condition. `Release` runs the matched-prefix logic only when the flag is set. Otherwise it falls through to drawing the clear and any recorded steps. When the screen keeps no picture, the clear still calls `NewVersion`, marks the record `complete` and empties `steps`, as before. The only differences are that it marks the record held and returns true. There is also the case of being cleared again while held. That still resets `matched`, and without a kept picture it also drops the steps, because what the screen holds then is just the pending clear.

A new hook handles the overwrite. It does nothing unless the screen is held. When it is held, it bumps the version and drops the held state, `complete` and the steps, because neither the clear nor a kept picture has to be drawn. With `complete` false, probably nothing is recorded for the screen until its next transparent clear, matching how `BeforeScreenWrite` ends recording. Callers of `HoldsClearOf` that used the false return to draw the clear need a look, since it now always returns true. The graph-blend skip path must call the hook only for a blend that covers the whole destination and does not read it. Partial or reading passes must keep going through the read/write hooks, which release the clear.

Tests should cover two cases. A graph blend from another screen over the whole freshly cleared screen, followed by a box drawn on top, must match plain drawing. A blend into a derived half-width image of the screen must find the screen cleared, including the untouched half.